The converter tests have grown into long runs of near-identical one-line assertions on the type that text parses to. The reasons for each expectation sit in scattered trailing comments, and the file also carries a property-reference test that has nothing to do with text conversion. The suite should say the same things more compactly. Each expected type should have its examples grouped together, with one short explanation of the rule for wide integers. The converter file should contain only converter tests, so it is clear what it covers and new cases can be added easily.

TextToTypedValue checks each parse result outside its one loop with its own assertion. The empty string should give kACSNull. "7" should give kACSInteger. "2147483648", "1,2.5", ".5" and "5." should give kACSFloat. "123456789012" and "1e99" should give kACSString, and NULLKUID and a KUID list should give kACSKUID. The malformed strings already sit in a loop with the text streamed into the failure message, but the other type checks do not. The rule for big integers is split across two trailing comments ("exact as a float" and "a float would lose digits"). The file also includes the property header only to run VelmarProperty.AssetIDHoldsItsKUIDAndIsCounted, which tests reference counting and asset-ID text and not conversion.

I'll use a small local lambda that takes an initializer list of texts and an expected type, and streams each text into the failure message. That gives one line per type, the same way the KUID and code-page tests are moving to per-case tables. I prefer this over a struct table of {text, type} pairs. A table would repeat the type on every row, and grouping by type reads better here because the point is which inputs land in which bucket. The two trailing comments become one comment above the float group. It says that integers beyond 32 bits never lose digits and become a float only when the float holds them exactly. I'll also put "-2147483648" into the integer group so the lower bound is checked for type, not only for value.

There is one edge case. The KUID-list check currently uses ASSERT_EQ on the type before calling GetCount and GetKUID(1). Once that check moves into the lambda it becomes an EXPECT, so if the type were wrong the test would go on and call GetKUID(1) on data that may not be a KUID list. I should check what GetKUID does with a wrong type or an out-of-range index. If it isn't benign, I'll keep an assertion on the type of k before reading from it. "1e99" loses its "beyond float range" note when it joins the string group, which I accept because the group's membership makes the rule clear enough. The GetInt checks for the 32-bit limits stay as they are.

Taking the property test out of this file means the property include goes too. I shouldn't lose that coverage, though. I still need to check whether a property test file already exercises VelmarPropertyAssetID, its GetKUID, copying a VelmarPropertyRef, and the empty text of a default reference. If none does, the test has to go there rather than disappear.

The rewritten test must cover the same inputs as before. I'll compare the strings one by one so that none is dropped when they are regrouped, especially the string-group texts "1,", ",1", "<kuid:1:2>,3" and "<kuid:1>". Each failure must still name the offending text, and the KUID list must still report a count of 2 and KUID(3, 4, 5) at index 1.